Several SET session options are accepted but have no effect on queries. SET ROWCOUNT does not cap how many rows a SELECT returns. SET TEXTSIZE does not shorten text, ntext or image values in results. SET FMTONLY ON still returns rows instead of only the column layout. SET NOCOUNT ON still reports "(n rows affected)". Scripts written against SQL Server depend on these settings, so results and output here differ from what users expect. Each option should apply to SELECT output and to the row count the client is told.

Today ExecuteSelect moves every row that RunSelect produced into the result set. It pushes the row count itself and sets session.rowcount directly. Nothing in the select path reads the session options. The option flags and values already exist in session.options, so what is missing is having the select path look at them. The same two-line count bookkeeping is repeated in insert, update and delete. A shared ExecContext helper, CountRows, records @@ROWCOUNT and pushes -1 when NOCOUNT is on. That keeps NOCOUNT in one place. Putting the limit in a RowLimit helper, which treats a non-positive value as no limit, does the same for ROWCOUNT.

For FMTONLY I want the schema computed exactly as it is now, just over no rows. The simplest way is to point relation.rows at an empty vector right after the source is chosen. That keeps name resolution and type inference unchanged. An aggregate with no GROUP BY still yields one row even over empty input, so I also clear out.rows at the end of RunSelect. Whether a statement runs at all under FMTONLY is decided in the statement dispatcher, not here.

Trimming for ROWCOUNT happens in ExecuteSelect after TOP, not inside RunSelect. That is because INSERT ... SELECT calls RunSelect and applies the limit on its own side. TEXTSIZE only affects what a SELECT hands back, so it belongs in ExecuteSelect too. Per-cell trimming applies only to the text and image type families. Byte vectors are cut to the limit. Strings are stored as UTF-8, so I count characters by skipping continuation bytes, and I cut at the first lead byte past the allowed count so no character is split. For unicode types the limit is bytes at two per character, so the character allowance is limit / 2, and an odd limit rounds down.

Tests should check the following. SET ROWCOUNT 2 on a larger table returns two rows and @@ROWCOUNT is 2. TEXTSIZE cuts multibyte ntext values on a character boundary. FMTONLY returns columns but no rows, including for COUNT(*). NOCOUNT suppresses the "rows affected" line while @@ROWCOUNT still updates.